Two things go stale in the main window. Edit-menu items are only recomputed when the menu opens, so Ctrl+C can act when Copy would be disabled, or the reverse. And a window framed late by the window manager may keep its title bar off-screen.

Today updateEditMenu is connected only to the Edit menu's aboutToShow, so copyAction keeps whatever state it had when the menu last opened. A keyboard shortcut then acts on that old state. I will connect updateEditMenu to the output window's selectionChanged and contentsChanged signals and call it once when the menus are built. A test should pin the new behaviour without opening the menu: Copy starts disabled, stays disabled after text is appended, is enabled after select-all, is disabled for a bare caret, and is disabled after clearOutput. The build test that checks items during a run now needs a selection first.

keepFrameOnScreen works out the frame from frameGeometry(), which keeps the value from the last move or resize. It also runs only when something calls it, and a window manager can add the frame after the show without sending any event. So I will read windowHandle()->frameMargins() each time, and return early when there is no handle yet. For the late frame, I will add a frameWatch_ timer and a sinceShown_ clock that poll every 50 ms. The polling goes on until the frame is known and a second has passed, and stops after ten seconds at most. A periodic check is the only option, since no event reports the frame.